Many dialogs and windows build the same bottom button row by hand: the tag label at the left, a stretch, then their buttons at the right. Each copy can drift. I want one shared way to build that row so every form lays it out identically.

In ReductionFactorsDialog::layOut the bottom row is a hand-made QHBoxLayout: tagLabel(), a stretch, then m_ok, edit.cancel and edit.defaults. The row is added at the current row, spanning two columns. GeneralInformationDialog, UnitsDialog, DesignCheckDialog, QuantitiesDialog, DesignCheckWindow, FillingEnvelopeDialog and ParametricStudyWindow repeat the same pattern, some with a loop and some with addStretch(1) instead of addStretch(). FormDialog already has editButtonRow, but that puts OK, Cancel and Default at the left and the tag at the right, so it does not fit this layout.

I will add a protected FormDialog helper that takes an initializer_list of buttons and returns the row: the tag first, a stretch, then the buttons in the given order. The header then needs <initializer_list>. The helper adds m_tag directly, which is probably what tagLabel() returns. That still needs a check. The places that used addStretch(1) will get a plain stretch. With only one stretch in the row this probably looks the same. A test should confirm that the row holds the tag, then a stretch, then OK, Cancel and Defaults in that order.